The results list of reflections shows each peak's d-spacing, 2θ (or θ), scaled intensity and wavelength. The profile settings now include a zero shift and a sample displacement, and these move every peak in the calculated diagram. The list still gives only the ideal angle, so a user cannot see where a reflection will actually appear in the simulated pattern. When either setting is non-zero, each row in the 2θ and θ modes should also give the position at which its peak is observed, with a matching header. The Q listing should stay as it is.

Today `fill_angle_rows` writes one fixed-width row per merged reflection: index, hkl, d, the angle (halved in Theta mode), the intensity scaled so the largest is 100, and lambda. `fill_results_list` adds a header for the current abscissa mode and then an underline of 49 underscores. None of this looks at `workspace.model.profile`. Elsewhere, though, the profile now drives peak positions. The diagram synthesis and `profile_terms` use `peak_shape`, whose position includes the zero and displacement shift, and the JSON output already writes a `position` field. The text list is the one place that still reports only the ideal angle.

I plan to add an extra column only when the settings actually move peaks, meaning `zeroShift` or `displacementMm` is non-zero. When both are zero the list stays byte-for-byte the same as now, which protects anyone comparing text output. I compute the position as `r.twoTheta + peak_shift(profile, r.twoTheta)` and halve it in Theta mode, the same way the existing angle column is halved. I call `peak_shift` directly rather than building a full `peak_shape`, because width and eta are not needed here. Going through `peak_shape` might also refuse or behave oddly for width settings that do not matter to the position. I pass the profile into `fill_angle_rows` and compute the "moved" condition both there and in `fill_results_list`. In that function it also excludes Q mode, because `fill_q_rows` has no such column. The header gains "    Peak" and the underline grows from 49 to 57 to cover the extra 8-wide field.

Tests should cover three cases. With default settings the output is unchanged. With a non-zero zero shift in 2θ mode, each row carries the extra field equal to the shifted angle, and the header and the 57-character underline match. In Theta mode the new value is halved, and Q mode shows no column even when the settings move peaks. A displacement-only case should also confirm that the value matches what `peak_shift` returns.